Radio settings are currently carried around twice: once as ready-made text fields (work mode, baud, link rate, power, repeater, network and unit address) and once as a raw register map. The two can drift apart, and the text does not depend on which radio module it is for, even though each module names its values differently. I want the register values to be the single source of truth, with the JSON that a read or a saved profile produces naming each value the way that unit's module lists it. The keys and the rules for leaving out unset values should stay the same.

Right now settingsToJson reads the text fields of RadioSettings directly: workMode and power go in when they are non-empty, baud and linkRate go through putNumber, repeaterRow is turned into a boolean when it is not negative, and the two addresses are guarded by hasNetworkAddress and hasUnitAddress. registersToJson takes a separate QMap<int, qint64>, so callers have to pass the register map next to the settings it is meant to match. Nothing ties those text fields to the register values, and nothing ties them to the module.

Other code is moving to register-keyed settings, with captions looked up per module through settingCaption, repeaterText and addressText. The CLI's printSettings and settingsLine, the record store and the provision dialog all build their text that way, so the JSON code has to follow suit. For that, settingsToJson needs the Module as well as the LinkMode, and profileToJson passes config.module on. registersToJson can take the RadioSettings itself and walk settings.registers, still naming keys S plus the register number. That removes the chance of pairing settings with the wrong map.

The edge cases are about things that are not set. Before, explicit has-flags and a negative repeater row meant "absent". Now an empty caption or empty address text has to mean the same thing. I keep the isEmpty checks for workMode and power, and the repeater now gets one too. For baud, linkRate and the addresses I rely on putNumber, which probably skips empty or non-numeric text, but I still need to check that. The repeater stays a JSON boolean, true only when the text is "on", so I must make sure repeaterText really yields "on" for the enabled state. unitAddress is still written only for multipoint modes.

A test should build RadioSettings from register values for at least two modules and check that the captions in the JSON follow each module's lists. It should also check that unset registers leave their keys out entirely and that repeater comes out as true or false. The unitAddress key should appear only in multipoint mode, and registersToJson should give S-prefixed keys whose values match the register map. Any other callers of the old signatures still need a look.